The sun/moon JSON export has only one field per event, so on a day where an event happens twice (for example the Moon rising just after midnight and again late the same evening) the second occurrence is lost. Consumers need every occurrence of each event, in time order, without the existing single fields changing meaning.

Today sunJson writes each day with single "sunrise", "sunset", "moonrise" and "moonset" fields, each an "HH:MM" string or null. Because the time from one moonrise to the next can be shorter than 24 hours, a calendar day can occasionally hold two moonrises or two moonsets, and the export can keep only one of them. I want to add a plural list ("moonrises", "sunrises", "sunsets", "moonsets") only on days that have two of that event. I also want the singular field to keep the first occurrence, so existing readers see no change. That beats turning every field into an array, which would break the current shape for the common case.

This depends on horizon::DayTimes carrying every occurrence per day. That still needs checking and probably extending, along with the code that computes the times. The header comment has to describe the new fields. Tests should check three things: a day with a moonrise at 00:00 and another at 23:31 gives both in order, the singular field is the first one, and ordinary days have no plural key.